In the trace window, a STOP whose disarm the drive refuses gives no message today. The window shows the run as stopped while the drive may still be recording. In the same way, an arming refusal on one of the setup writes ends the run silently. The user should be told in both cases: that the drive may still be recording and what to do about it, and that the setup was not sent.

Today `TraceRun::Arm` handles the `ArmingFailure::Silent` outcome by quietly resetting the run state. The test table records this too: a refused 0x1502 expects no message. `EndRun` does look at the result of `SendDisarm`, but only to settle the stop motion when it is `Taken`. A `Refused` result leaves the disarm owed in the `CStopKeeper`, which is right, but nothing ever reaches the user. I'm renaming the outcome to `Setup` and showing `ArmingFailureText` for it, but only while `ConnectedFlag` is set, because a lost link already gets the view's own message. After `RunEnded`, I'm keeping the disarm result and warning the user when it is `Refused`. The warning is skipped when `Stops.WindowsMustGo()` holds, since shutdown handles that case. I'm warning only on `Refused`, not on every non-`Taken` result, because an unanswered or unsent disarm is a link problem and already has its own path.

The tests need to pin down a few things. Each of the setup addresses 0x1505, 0x1503, 0x150E and 0x1502 should give "setup command send error!" and leave the run not running. A refused stop on 0x1503 should give exactly one message with the named registers. The window should then be not running, and "trace" should stay among the owed motions.